Drawing a picture with many thin solid lines, such as a detailed outline, is slow. Every one-pixel line goes through the general painter path. Solid single-width lines should render much faster, look the same, and still behave correctly when a line runs past the picture's edge.

Right now every Line call converts twips to logical pixels by 1/twips_per_px_ and queues a QLineF in pending_. It flushes when the colour changes, and the lines are then stroked with a QPen through QPainter. For an outline made of thousands of short one-pixel solid segments, that general stroking path costs far more than the pixels it sets. I will handle the LineStyle::Solid, line_width_ == 1 case myself. I will write the colour straight into the RGB32 bits with a Bresenham walk, in device pixels. That needs a scale, pixels_per_twip_, which Resize must set from the device pixel ratio. I will also cache the colour's QRgb so ToQColor isn't called per line. Other styles and widths keep the pending_ path.

Lines that stray off the image matter. A long line mostly off-picture shouldn't walk thousands of pixels, so I clip it with Liang–Barsky first. Rounding at the clipped ends can still land a pixel outside, so the walk checks bounds in that case. When both ends are inside, it skips the check. The image must not be null. Tests should check that endpoints are set, that off-edge lines don't write out of bounds, and that a scaled ratio lands on the right pixels.